The log folder is writable by the whole group, and the control tool writes into the service's log as whichever operator runs it. Today a link placed where a log file should be, from the start or after the file was moved away, is followed, so entries get appended to whatever file the link names. Separately, when a file is full, an entry waits with no limit for a lock on that file, and any group member can hold that lock for good, stalling the player's tick. Entries must never go through such a link, and an entry must never wait long on a lock held elsewhere.

Right now openLocked first tries to create the file with O_CREAT|O_EXCL and mode 0660, and otherwise opens an existing one with O_WRONLY|O_APPEND|O_CLOEXEC|O_NOCTTY|O_NONBLOCK. The exclusive create already refuses a link at the path. The open of an existing file does not refuse it, so it follows the link. The file is also opened again once its path stops naming the open file. A link put there after a rename is therefore picked up on the next entry too. rotateIfFullLocked takes flock(LOCK_EX) in blocking mode and only retries on EINTR. Since the lock sits on the log file itself, anyone in the group who can open the file can hold that lock and never release it. Every entry of a full file then blocks in the service.

For the link, I add O_NOFOLLOW to the shared flags. The open then fails on a link, and the entry reports failure instead of writing through it. That covers both the first open and the reopen after a move. For the lock, I poll with LOCK_NB through a small helper, lockForMove. It sleeps MOVE_LOCK_POLL_US (100 µs) between tries and gives up once the waited count reaches MOVE_LOCK_WAIT_US (20000 µs), returning EWOULDBLOCK. Another route would be to interrupt a blocking flock with an alarm, but that means setting up signals inside a library. Dropping the lock entirely would lose the ordering that lets only one of several writers move the file. When the wait runs out, rotateIfFullLocked just returns: the entry goes into the full file and a later entry tries the move again. Any other flock failure comes back as its errno, so the helper's result is 0 only when the lock is held. The code after the lock keeps its int `locked`, and I still need to check that its use there behaves as before.

On the edge cases: the wait is counted in poll steps, not measured time, so oversleeping in usleep can stretch the real wait somewhat. That is acceptable for a bound whose job is to keep the wait short, not exact. EINTR on the non-blocking call counts as one more try. While someone holds the lock, the file can grow past its cap; I accept that rather than stall the tick.

The tests need to pin down several things. With a link at the path from the start, an entry fails and the target stays untouched. After the link is removed, an entry succeeds. After that file is renamed and a new link put in place, the entry fails again, and the moved file holds exactly one line. With a small cap and a full file whose lock is held through another descriptor, an entry must finish within ten seconds, succeed, and leave two lines in the file. Once the lock is free, the next entry must succeed as well.